The File menu has no way to save simulation results on their own. Users can save a text copy, save a bitmap or print, but results cannot be written out separately. I want a "Save Results As..." entry in the File menu, placed before Exit, that runs its own routine.

Right now `install_menus` takes a set of callbacks with two entries: save and introduction. The File menu ends up with four actions: save as text, save as bitmap, print simulation results, and Exit. In the Qt test, `FrameAndTitleWindowAreArranged` checks that this menu has four actions. To add a results-save entry, the callback set needs a third slot, and the File menu needs a new routine item just before Exit. I am adding it as a separate callback rather than reusing the existing save callback, because saving results is a different action from saving a text file.

Putting the new item before Exit moves Exit from index 3 to index 4. Every caller that picks Exit by position has to be updated, including the desktop program test. The Qt test should now pass three callbacks and expect five File actions, while the top-level menus are still "File" and "&Help". The headless menu test should check the item's label and kind, and check that choosing item (0, 3) calls the third callback exactly once.